The press round-trip benchmark only measures an idle machine. It compares our send path against the plain line by median latency, but it says nothing about how either behaves when the system is busy. That is exactly when presses get lost or stall: every core occupied, the kernel reclaiming memory, the disk being written. I want a way to run both series under heavy system load and get a report of failures, p99 and max for each. The run should pass only if ours loses no presses and its tail stays within a reasonable factor of the plain path.

Right now the benchmark reads a few arguments into RunOptions: count, diagnose, and the --only choice. It warms up, presses in turns across our comm and the plain line, and then ReportSeries prints the table. When both series ran, it compares p50s. That comparison fits a quiet machine. Under contention the median hides what matters, which is dropped presses and the long tail. So a loaded run needs its own verdict, not the p50 ratio.

To create the load I'll start stress-ng as a child through QProcess rather than build CPU, memory and disk pressure in-process. Threads spun up inside the benchmark would compete with its own event loop in ways that are hard to reason about. A separate process also matches what the kernel sees from real neighbours. The workers are set as follows. --cpu 0 keeps every core busy. One vm worker at 75% of memory forces the kernel to reclaim page cache. One hdd worker writes 256M into the benchmark's temporary folder so nothing lands outside it. --quiet is on, and stderr is forwarded so stress-ng's own complaints still show. A 600s timeout is a backstop in case we die without terminating it.

If stress-ng is missing or won't start, waitForStarted fails. I print the error string and exit 1 instead of silently measuring an idle machine and calling it "under load". After starting, I sleep five seconds so the memory worker has actually grabbed its share before presses begin. Otherwise the early presses would run unloaded. Load starts after WarmUp, so warm-up stays uncounted and unloaded. I stop it right after PressInTurns with terminate and a bounded waitForFinished(10000), before closing the comms, so the close path isn't what gets timed or starved.

For the report, I summarise both series. The ratio is ours p99 over the plain path's p99. The criterion is no failures on our side and a ratio of at most 1.5. I feed that to bench::Report with failures, p99 and max for each side, in the same shape the normal comparison uses. The exit code under load depends only on ours having zero failures. The 1.5x tail ratio is reported as met or not, but it doesn't fail the process. Tails under synthetic stress are noisy, and a lost press is the hard error. The load branch sits after the --only early return. Combining --only with --load therefore starts the load but reports like an ordinary single-series run. That's acceptable for perf or strace work under load, though the header comment should say --load runs both series.

One edge: if the plain path's p99 came out zero, the ratio would divide by zero. With real microsecond timings that seems unlikely, but Summarise's behaviour on an empty series still needs a look. Empty series shouldn't happen with count at least 1 unless every press failed.

To check it, run with --load on a machine without stress-ng and confirm a clean exit 1 with the message. Then run with it installed, confirm the report line appears with both sides' failures, p99 and max, and confirm stress-ng is gone after the run. Running without --load should still give the p50 comparison.